The command-line `read` and `write` commands each spell out the whole controller exchange by hand: connect, identify the controller, check for and fetch DEFAULT.PRG, pick a target, upload PRG and CHK, end the exchange, close the link. The same sequence and its user-facing messages are needed elsewhere, and keeping private copies invites drift in step order, error wording and link cleanup. The exchange should live in one place that every front end uses, with unchanged CLI behaviour: the same exit codes, messages on the error stream, and the restart notice after a successful write.

Right now `runRead` creates a `CfgServiceChannel` over the access link and runs every step inline. It connects, calls `identifyController`, runs `filedir` and checks the reply for `model::kPrgName`, fetches the file into the working directory, calls `chooseTarget`, loads the target catalogue, and ends the exchange. A local `fail` lambda closes the link and prints the text on every early exit. `runWrite` does the same on a smaller scale: connect, put PRG, put CHK, end the exchange, close, then print a restart notice from a constant in this file. The wording for "no DEFAULT.PRG on the controller" and the restart notice both belong to this file, so any other front end would need its own copy.

There are also a few oddities in the read path. The catalogue is loaded into a local that is then thrown away, since `runShow` gets the target path and probably loads it again. When that load fails, `fail("")` writes an empty line to `err`. The sequence itself is the right one, but it is not a CLI concern. So I want to move it into the targets layer as `targets::readController` and `targets::sendConfiguration`, and keep the messages under `targets::exchange_texts`.

I have the read helper collect its messages in a result instead of writing to a stream, so each caller decides where to show them. The CLI prints each one to `err` and returns 1 when `ok` is false. On success it uses `identity` and `target` from the same result. That leaves `runRead` as connection setup, the report lines, and the hand-off to `runShow`. I pass `working` twice, probably once as the place the PRG lands and once as the place to search for targets. I need to check that the helper uses both the same way `chooseTarget` did before. The write helper returns a `CfgResult`, so the CLI can keep mapping it through `model::exchangeErrorText`. Once I drop `exchange_text.h`, that name has to come through the new header or I keep the include. I also need to check that `sendConfiguration` sends the same files that `runWrite` has just saved into `c.working`.

The edge case that matters most is cleanup. The helpers must close the link on every path, including a failed connect, a missing PRG, and no matching target, as the old `fail` lambda did. The other is a peer that accepts the connection but never speaks. The old code never tested it, and the shared path now has to handle it for everyone.

Elsewhere, the includes for the catalogue command, controller query and target discovery become unnecessary here. The constants and the `exchangeErrorText` using-declaration go away. Any other front end that carries its own copy of this sequence should probably switch to the same helpers, though that still needs a look.

For tests, I am giving `UnansweredPort` a `listening` option. With it, the system completes the connection but nothing ever answers. Both `read` and `write` against it should end with exit code 1 and an exchange error on `err` instead of hanging, and a refused port should behave the same way. On the success side, a test should check that `write` prints the restart notice on `out` and that `read` still prints the controller, target and configuration lines.